Drawing the run's trace is too slow once it gets long. Every new segment, and every replay of a long, self-crossing trace, goes through antialiased painter strokes, and filling the outline of such a stroke is costly. The trace should draw quickly both live and on replay. It should look the same as before, respect the pixel ratio and clipping, and stay correctly ordered with the other drawing.

Today PlotPainter offers line, dot and polyline for strokes. All three reach pixels through the QPainter from painter_, with Antialiasing, round caps and round joins. A polyline of many points becomes one long stroke, and when it crosses itself the painter has to fill an expensive outline. The PlotSurface painter and the replay in DrawingList both take this path for every trace segment. My plan is to give PlotPainter an optional StrokeRaster, together with the transform from logical to device pixels and a device clip rect, all set through a setTraceRaster call. A new trace method then maps a segment, rejects non-finite points, clips it to the bounds plus a margin, and writes it straight into the image. The width is scaled by to_device_.m11().

When no raster is attached, or the width is below 2, trace falls back to line, so thin lines and other devices keep the old look. I could just cut the QPainter polyline into short runs, and I will do that for the non-raster case, but it still pays for painter stroking. The header needs raster_, to_device_ and raster_clip_. Tests should check that thin traces are unchanged, that a pixel ratio of 2 gives scaled widths, that the clip rect is respected, and that a replay interleaves traces with the other operations.